The output render drops the status returned by the progress window calls, both when it updates the bar after each frame and when it closes the window at the end. Dropped statuses are being cleaned up across the codebase. Each ignored result should be deliberate and explained, so a reader can tell it is intended and not a bug. The render must still continue whatever the progress window reports.

In OutputFrameDone the render calls QVProgressSetValue with the frame index plus one, capped at INT32_MAX. OutputEnd calls QVProgressClose, and both calls throw away what comes back. As I read it, these calls only refuse when memory runs out. A progress bar that misses an update, or a close that fails, should not stop or fail the render. So I don't want to pass the status up or abort the job. I'll wrap each call in QVIgnoreStatus with a short comment saying the render goes on either way. The job->progress update and QVJobListMarkDirty stay as they are.

The movie export path probably has the same two calls, so it should get the same treatment for consistency. The progress tests should now check that SetValue, SetText and Close return kQVNoErr in the normal case. That confirms a success status really comes back, but not that only memory pressure can produce anything else.